When deleting the UVs of some faces, the UV set keeps entries no corner uses any more. The deleted values should be dropped, with UV groups of the current set still pointing at the same UVs, so that the record comes out clean and compact.

Today an internal helper, compactUVs, declared in this header and defined beside fitIds and copyFaceUVs, drops the unused UVs of one set. It builds a new-id table, sending out-of-range ids to -1, moves the kept UVs down, and remaps the corner ids. When s is the current map it also renumbers the kPolyGrpUV groups, then marks the record dirtyMoved. That job belongs with the public clean-up calls, which already offer removeUnusedUVs for every set. So I am moving it out as a public overload, removeUnusedUVs(geom, s), and dropping the internal declaration and body. The map delete factory can then call the overload and leave no orphan UVs, and there is only one copy of the logic.

Every caller of compactUVs now has to use the new name; I still need to find them all. A test should delete the UVs of faces 0 to 3 on a 3×3 grid. It should then check that the set shrinks from 16 to 11 and that a UV group on the current set still names the same UV values after the renumbering. The refused-input test should also compare the whole record with a copy, not only the UV count.